Several tests need the prompts of the message boxes the scripted test dialogs showed, in the order they appeared. Today one test fixture collects them itself by filtering the recorded calls. New build tests want the same list, and it should come from the scripted dialogs directly instead of each fixture repeating the filter.

At present ScriptedDialogs records every dialog call in calls_, and each Call has a kind and a prompt. One test fixture has its own prompts() helper. It walks scripted->calls(), keeps the entries whose kind is "MsgBox", and collects their prompt strings. The new compiler and H8 build tests will probably want the same list of message-box texts to check what the user sees of real errors. Copying that loop into every fixture would duplicate the "MsgBox" string match in several places.

I'll add a const msgBoxPrompts() to ScriptedDialogs that returns a QStringList of prompts. It runs the same loop over calls_, so order and filtering stay exactly as they are now. The header needs a QStringList include and a short comment. The existing fixture's prompts() then just forwards to it. Its tests should pass unchanged, and they are the check that the behaviour carried over.